Steering a body's nose towards a target is declared and defined in the enemy-behaviour code next to thrusting and firing, although it is a general operation on any body. It should be usable on its own, behaving exactly as it does now, so replays stay identical.

SteerTo takes the body's tail and nose points through PointAt, which clamps the index into the outline. It draws the line from the rounded tail to (tx, ty) with LineThrough. It rounds LineSlope times the nose's x before adding LineIntercept, then sets Spin to +rate or −rate from whether the nose lies above the line and whether the target is to its right. It never sets 0. I am moving the declaration and definition out of this header and its source, not rewriting them. Each rounding step and comparison must stay in the same order, because any drift would change recorded games.

Thrust and FireAt in the same source still call PointAt. Taking the local copy out therefore means PointAt must come from an included header, probably the new steering one. I still need to check that. Every caller of SteerTo needs the new include. A test should pin the sign of Spin for a nose above and below the line, with the target to the left and to the right. It should also check that a target right on the line still gives a nonzero spin.